Each acquisition cycle test builds its own App setup by hand: a temp directory, a fake UI, a fake clock, a counting views object, an App and the setViews call. It then reads Vantor.log straight from the temp folder. The same wiring is copied across the cycle, run, simulator and app-start tests. Each copy has its own views fake with its own counters, such as redraws and webShown.

I want these tests to share one test harness. Views calls should be recorded in one uniform way, and the event log should be read through a single entry point. Today, a change to how an App is built or observed has to be made in many places.

In this cycle test file, the Cycle fixture declares TempDir, FakeUi, FakeClock, CountingViews and then App, in that order. The order matters because the App takes the directory path, ui and clock. The constructor calls app.setViews(&views), and a log() helper slurps Vantor.log. The free tests do the same thing locally: CycleBoards builds it inside the loop, CycleCursor does it with its own CursorUi subclass, and FailurePolicies makes a fresh App per case while sharing the outer fixture's ui and clock. Assertions read views.redraws and views.webShown, both specific to CountingViews.

The app-start test file has its own RecordingViews with short tags like "splash" and "main". The run tests use CountingViews with toolBoxHidden and redraws. Each views fake only tracks what its author needed, so the same observation is spelled differently from file to file.

I'm moving all of this into a shared app_fixture.h. A TestApp (or BasicTestApp<Ui> when a test needs a custom UI) owns the dir, ui, clock, a recording views object and the App, already wired together. It offers eventLog() in place of slurping the file. AppFixture and BasicAppFixture<Ui> wrap the same thing as a gtest fixture. The recording views store every call as its method name, with arguments in parentheses where there are any. They provide count(name) and of({names}) for filtering, plus an onCall hook so a test can throw from a given call. I could keep the per-file counters and only share construction. But then every new observation would mean another field on some views fake, and the app-start test's ordered call list needs full recording anyway. One recorder serves both uses.

Here that means Cycle derives from AppFixture and keeps only the board, script, web and Acquisition members. The free tests each take a TestApp t and bind local references app and ui so their bodies barely change. CycleCursor stops declaring ui together with its CursorUi type so it can instantiate BasicTestApp<CursorUi>. FailurePolicies no longer borrows the fixture's ui and clock. Each case gets its own TestApp, which is cleaner, though I should check that no expectation depended on the shared ui accumulating across cases. The assertions there look at a.items, b.calls and the log, so it probably doesn't.

One translation needs care. views.webShown recorded the raw values "", "", "23.". The recorder will produce "webValueShown()" for an empty argument and "webValueShown(23.)" otherwise, so the expectation becomes views.of({"webValueShown"}) with those strings. I need to confirm the recorder formats an empty string argument as bare parentheses. views.redraws maps to views.count("redraw"). The log checks switch to eventLog(), which should return the same Vantor.log contents. The FailurePolicies branch still expects an empty string when there is no note.

In the other files, the run tests derive from BasicAppFixture<LoopUi>, and the simulator tests use TestApp and BasicTestApp<DyingUi>. The app-start test drops RecordingViews, and its ordered expectation grows to the full call sequence, including clearObjectList, refresh, stateChanged, placeToolBox and statusChanged. Its failOptions flag becomes an onCall hook.

The tests should keep pinning exactly what they pinned before. Each board is read once at its own address, redraw happens exactly once per cycle, yields come one per item, the web values shown come in order, and the failure-policy notes appear in the log. Only the means of observation changes. If any count shifts after the move, that points to a recorder naming mismatch, not a behaviour change.